Our Qt screen tests each have their own copy of a "find child widget by object name" helper. Some stop the run when the widget is missing, some only warn and hand back null, and some don't check at all. Tests should all look up widgets one way, so that a missing or renamed widget fails clearly and the same way everywhere.

In the management screen test, the `widget<W>` template calls `screen->findChild<W *>(name)` and stops with `qFatal` when the widget isn't there. That part is fine. But other screen tests carry near-identical copies with different failure behaviour. The events, post-event and user-events tests log a `qWarning` and return null, which later crashes on dereference far from the cause. The profile, help and screenshot helpers call `findChild` bare. The profile helpers even paper over misses with "(missing)" or `QVERIFY`.

I'll put one shared lookup, `ShellTest::widget<W>(parent, name)`, in a new `ui/WidgetFinder.h`. Each local helper becomes a one-line forward to it, so names like `widget`, `find` and `list` and their call sites stay the same. Null checks at call sites become dead code and should go. The `qFatal` path in the management test's old helper is probably the behaviour to keep, but the shared helper still needs a look. A test should show that a lookup by a wrong name fails loudly and names the widget.